Firefox cache entries written by the Firefox ESR shipped with Debian 12 are rejected by the cache entry reader. Their metadata carries a version number the reader refuses, and even if it were let through, the extra data after the key-value elements would break element parsing. These entries should be read like older ones so their facts are reported.

Today ReadFirefoxEntry takes the big-endian version from the metadata and returns false unless it lies between 1 and 3. Debian 12's Firefox ESR writes version 4, so every entry it produces is rejected. Raising the limit alone is not enough. The elements loop treats everything after headerSize + keySize + 1 up to the end of the metadata as name-NUL-value-NUL pairs, and version 4 adds one more u32 after those elements. Left in, those four bytes would become a bogus element or hit the missing-NUL failure.

So I accept up to 4 and, for version 4 and above, stop the elements view four bytes before the end of the metadata. Before taking the substring I check that the metadata is long enough for elementsStart plus that trailer and return false if not, so the size arithmetic cannot underflow. For versions 1 to 3 the trailer is zero and the view reaches the end as before. A test should parse a version 4 entry and get back exactly its elements, with no stray trailing element. It should also check that a version 4 entry too short to hold the trailer is rejected, and that version 5 is still refused.